The Win32 file-layer sources are wrapped for a narrower line width than the project now formats to. Signatures, one-line guard clauses and call sites are split across lines where they would fit on one, and the error-mapping switch packs several case labels on a line. Running the formatter therefore churns these files, and that noise buries real edits in review. Bring them in line with the current formatting so a formatter pass leaves them untouched, with no change in behaviour.

Today `RobustCreateFile` and `Win32WriteAt` have their parameter lists broken early, in both the declarations and the definitions. The sharing-violation retry loops in `RobustCreateFile` and `RobustDeleteFile` put `return error;` on its own line under the guard. The callers in the open/read/write/close/truncate code wrap arguments and guard bodies the same way. In `Win32NameError` several case labels and their returns share a line. None of this is wrong, but it does not match what the formatter now produces at the wider limit. I reflow every file in this layer together, not just the lines I happen to touch, so the style is consistent across headers, implementations and callers. Doing it by hand line by line would miss spots and leave mixed styles. Lines that still exceed the limit, such as the `SetFilePointerEx` failure check, stay wrapped.

Behaviour has to stay identical. The retry loop still returns the error unless it is `ERROR_SHARING_VIOLATION` and `attempt` has not yet reached `kSharingRetries`, and it still sleeps `kRetryPauseMs * (attempt + 1)` between tries. The switch keeps the same label-to-code mapping with the same default. Declarations and definitions have to keep identical parameter types and order. For verification, the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the reflow is complete.